The board read and write handlers can stall the whole async runtime. A request carrying many or long hex packages is decoded into bytes right on the event loop. A board read over a device connection also writes each command on the loop thread, and that write waits until the device accepts the bytes. While either happens, every other request on that thread waits. Large decodes and device writes should stop holding up the loop. Small payloads and datagram connections should stay cheap, and error responses and request logging should stay as they are.

Today both `write` and `read` call `payload.to_bytes()` inline and turn a failed decode into `RequestError::InvalidArguments`. `read` then takes a copy of the current connection from the connection worker and hands it to `state.workers.answer.read_all` together with the commands. Whatever sending `read_all` does on that connection happens on the handler's executor. For UDP that is fine, because a datagram goes out at once. A device write, though, blocks its thread until the device has taken the bytes. Hex decoding is pure CPU work that grows with the payload, so a big body also ties up the loop. `ServerState` already carries a `blocking` executor for the runtime's blocking pool, so that is where this work belongs.

For decoding, I don't want every request to pay for a hop to the pool. So I sum the sizes of the packages and only offload when the total is at least `kLargeBody`, which I expect the blocking helpers header to provide; that still needs a check. I factor the decode into one helper that returns `std::expected<Commands, RequestError>`. The inline path and the pool path then report errors the same way. A bad package still becomes `InvalidArguments` either way, and the handlers just forward `commands.error()` to `fail`.

The tricky part is the payload's lifetime on the pool path. The handler span builds its fields lazily from a lambda that captures `payload` by reference. A failure logged after the decode therefore needs `payload` to still hold its data. Copying a large payload into the job would defeat the purpose. So I move it into the job and have the job return it alongside the bytes, then move it back into the handler's variable. If `run_job` itself fails, the payload is not restored. In that case I return the error it reports, which the comment says should be `Unknown`. I initialise `commands` to `Unknown` so that it never holds a misleading value.

For the device write in `read`, I keep UDP on the existing `read_all` path. For every other connection kind I wrap the connection copy in a `SendCommand` callable. That callable runs `copy.send(bytes)` through `on_blocking_pool` and reports success as a bool. This relies on an overload of `read_all` in `workers::answers` that accepts a sender instead of a connection. It also relies on `Connection::kind()` with a `Kind::Udp` value, and on `send` returning something `on_blocking_pool` can run. All of these need a look to confirm they exist or to add them. The old code reset the optional right after `read_all`. Now I build the operation first, moving the connection copy into it, reset the optional, and only then await. The copy therefore lives exactly as long as the operation that uses it.

I considered pushing the whole `read_all` onto the pool. That would block a pool thread for the entire exchange, including waiting for answers, which the answer worker already handles asynchronously. Only the device write itself needs the pool. `write` still goes through `send_write_commands`, and I leave that path as it is here.

Tests should cover several cases. A small valid payload and a payload at or above the threshold should produce the same commands. A large payload with non-hex text should still return the `InvalidArguments` response. After a pool decode, the span's payload field should still show the original packages. A read over a device connection should still get its answers back in order. A read over UDP should behave exactly as before.